Every frame, the voxel map draws all of its standing bricks again, textured and lit, even when none has moved or changed. Only the cage is currently reused from a saved picture. On a classic level there are many bricks, so frames that show nothing new still cost a lot. When the cage and the standing bricks have stayed unchanged for a little while, they should come back from a saved picture instead. The result must match drawing them in full pixel for pixel. The bricks must still hide whatever flies behind them, and fading bricks must still appear correctly over the rest.

Right now the modern map's Draw calls DrawCage and then DrawBricks(count). DrawCage restores the cage's colour from cagePicture when the generation and GL state match. It then redraws the walls' depth with colour, texture, light and fog switched off. DrawBricks draws every opaque brick nearest first with facing culling, then the dying ones farthest first. The bricks are the expensive part, and nothing ever reuses them.

My plan is a second still picture, fieldPicture, that holds the colour buffer and the bricks' depth. It needs a key that covers everything that decides how the field looks. FieldGeneration(count) hashes cageGeneration together with the standing bricks. NoteTextures comes out of DrawCage so that the texture-driven cageGeneration bump happens before that hash is taken. OStillPicture's generation widens to u64 to take the hash.

I won't capture on the first frame that looks steady. The picture is taken only after FIELD_STEADY_FRAMES frames drawn in full with the same field, so a brick that changes every frame never pays for read-backs. Restoring full depth is costly, so I only store depth where the bricks changed the walls' depth. TakeFieldPicture gets the cage depth read before the bricks were drawn, and DrawCageDepth gives that without colour. Some fields would cost more to restore than to draw; refusedField remembers one so it isn't tried again. Whether depth written back reads the same is unknown on some drivers, and depthComesBack (1, 0 or -1) records that once it is found out.

The drawing splits into DrawOpaque and DrawFading. Fading bricks are always drawn over the restored picture, farthest first without depth writes. Opaque ones can come from the picture. DrawCage now returns whether the walls came from the picture, so DrawField knows if the walls' depth came from the depth pass. The transition path still calls DrawCage by itself, since the field makes sense only outside transitions. DrawField must stay the first thing drawn after the clear, because the picture holds the whole colour buffer.

The test should drop both pictures and reset steadyFrames, draw in full, then draw several frames so the pictures are taken and used, and compare the pixels. White sheets through the middle of the bricks and behind the far wall must stay hidden the same way in both cases. Changing the view, the textures or a brick must make the next frame match a full draw.